Every resource picture loaded by name is fully decoded the moment it is looked up. A PNG is inflated into pixels even if it is only a placeholder that gets replaced before anything is drawn. That wastes startup time and memory on pictures that are never shown. For PNG resources, lookup by name should cost little more than reading the file header. Width, height and scale should be known right away, and decoding should wait until the pixels are actually needed. Decoding must happen only once, even under concurrent access. A PNG whose header is valid but whose body turns out to be corrupt should still yield a picture of the promised size, reading as transparent, rather than failing later.

Right now `Image::named` walks the candidate files. For each regular file it calls `decodeFileAs` with the candidate's scale and the name, skips the candidate on nullptr, and otherwise registers the result in the live cache under the mutex. The cost of a full decode is paid even when the caller only asks for the size. I want the PNG path to read just the first 24 bytes. It should check the 8-byte signature plus the IHDR chunk length of 13 and type, then take the big-endian width and height at offsets 16 and 20. It should also reject files shorter than 33 bytes or larger than `Image::kMaxFileBytes`, and zero or oversized dimensions via `codec::sizeAllowed`. Anything that fails these checks, JPEGs included, falls back to the existing eager `decodeFileAs` path. That keeps today's behaviour for non-PNG files and for malformed headers: when the decode fails, `named` still moves on to the next candidate.

The lazy image needs a new constructor that stores the source path instead of pixels. Access then goes through a `loadedPixels` helper guarded by a `std::once_flag`, so `pixels()`, `pixelAt` and `resized` all trigger the decode. `pixels_` becomes mutable, with a comment saying it is written once on first use. Decoding the body can still fail, or produce a different size than the header claimed. Returning null at that point isn't possible, since callers already hold a pointer. So I keep the promised size and substitute a zero-filled buffer, which is transparent, and I document this on `named`. I chose `call_once` over a plain mutex-guarded check because it is the simplest way to get one decode under concurrent callers.

A test should call `pixels()` from several threads and check that they all get the same pointer. It should compare the pixels against those from `decodeFile` on the same file. Finally, it should garble a PNG's body while leaving its header intact, then expect the promised size, zero pixels, and a resized copy that is also transparent.